The FIFO check in the file-stream tests is tucked inside the general regular-files test behind a non-Windows guard. The results never show that part being skipped on Windows, and it can't be run or filtered alone. It should be its own test, named as platform-specific like the other POSIX-only tests.

Today `OnlyRegularFilesOpenForReading` runs the portable checks (empty names, a missing path) and then, only when not on Windows, makes a FIFO with `mkfifo` and expects both `OpenFileStream` and `ReadWholeFile` to refuse it. Because the guard sits inside the test body, the test has the same name on every platform, and on Windows the FIFO case silently vanishes. The other test files are moving POSIX-only tests into fixtures named with a `Linux` prefix, such as `LinuxPathsOnDisk` and `LinuxFakeOpener`. I want the same here, so the name shows the platform and a filter can pick those tests out.

I'll close the existing test after the portable checks and move the guard outside, around a `LinuxFileStreamTest` alias of `FileStreamTest` and a new test for the FIFO. It keeps the comment about a writerless FIFO blocking an ordinary open. The FIFO check used `bytes` from the enclosing test, so the new test needs its own. I'll give it some contents, "left over", so the output buffer does not start empty. The test should still pin down that neither opening nor reading a FIFO blocks or succeeds.